When the game cannot save its settings or high score (a read-only or full disk, a missing home directory, a failed rename), the failure is silent. The player thinks the new high score or the changed options were kept, and finds them gone on the next start. The game should keep running as it does now. When it quits, it should tell the player which file could not be written and give the system's reason, both in an error box and on standard error.

Today saveFile returns nothing. It builds the text, writes it to a temporary neighbour named with the pid, flushes and fsyncs it, then renames it over the real file. On any failure it removes the temporary file and returns quietly. An empty path also returns early without a word. writeSettings, writeHighScore and writeVersionInfo are all void, so nobody can learn that a save failed. The atomic scheme already keeps the old file intact, and that is worth saying in the header. What is missing is only the reporting.

I'll have the write functions return a small result: ok, plus a reason made from the step that failed and strerror(errno). The steps are creating the file, writing it (fwrite, fflush, fsync, fclose) and replacing it (rename). The empty-path case gets its own reason. One thing to get right: the reason must be captured before fclose or remove can overwrite errno, and a fclose failure should only count if nothing failed earlier. I won't pop a dialog at each failing write. That would interrupt play, and high-score saves can fail again and again. Instead I'll keep the first failure in an inline global with its path and reason, and report it once at exit. The game goes on as before.

The window teardown has to call the new reporter after any fatal error text is shown. The reporter itself lives in the implementation and probably goes through the platform error box, so it needs a look there. Tests should check that a write into an unwritable directory returns a failure with a reason, that the old file stays untouched and no temporary file is left, and that only the first failure is recorded.